In the shell, `help NAME` only describes methods of the objects. The shell's own lines, such as `select`, `tables`, `new` or `expect`, cannot be looked up on their own. A user should be able to ask `help` about a line keyword and get its form and a fuller explanation, just as they can for a method.

Today ShellHelp::Method looks a name up, bare or as VARIABLE.NAME and without case, among the class methods only. It returns false otherwise. The shell's lines live in one flat overview string, so nothing can describe a single keyword. I am turning the lines into a table of forms, each with a keyword, a form, a text and an optional longer note. The lookup becomes ShellHelp::Topic, which answers for either a method or a keyword. That means renaming it, not adding a second entry point, and every caller, this test included, moves to Topic. BeginTransaction must still answer false, because it is neither a method nor a keyword.

This test pins the method behaviour after the rename. Three things must hold, the third being that BeginTransaction still answers false. The CreateDbFile help still lists its argument syntax and its example. The rs.GetRecordItem help still begins with its synopsis line and the "Loads one row" text. Keyword lookups, such as `help select` returning its form, probably deserve their own test.